The font list needs a regression test for its row heights at a device pixel ratio of 2. Each entry's height comes from its font file and must match the text the painter draws. If one of the two is in device pixels, entries come out clipped or twice as tall on high-DPI screens.

FontCheckList sets each entry's height from metrics read from the font files, in logical pixels. The delegate paints the entry with the face it gets from FontListDelegate::entryFont, measured on the list's viewport. At ratio 2, a slip into device pixels on either side would leave the row height and the drawn text height out of step. The existing sharpness tests in this suite only compare screenshots, so they probably wouldn't catch a row that is slightly clipped.

I'll add a test that fills the list with a sample of about 40 families, stepping through QFontDatabase::families(). Checking every installed family would be slow. The step is clamped to at least 1 so a short font list still works. For each entry, the test builds QFontMetrics from entryFont on list.viewport() and requires entryHeight(i) to equal height() plus 2. The failure message gives the family name and both numbers. The test also checks that the list isn't empty and that the delegate cast succeeds, so that it cannot pass without checking anything. It depends on FontCheckList exposing name, entryHeight, count and fill, and on the delegate exposing entryFont. That needs a look.